Three test suites each read back delivered mail through dump_mail.py, and each has its own parser for the output. The provider test helpers have a Dump class that collects repeated keys and turns \n, \r and \t escapes back into real characters. The end-to-end test and the Qt dialog test each carry a ParseMessage that keeps only the last value per key and leaves the escapes as they are. Because of that, their expected bodies have to spell out "\\n" and "\\r". I want a single parser that all three suites use, and I want every test to compare real text.

At the moment the provider test header defines a Dump class and a DumpMail function. DumpMail runs dump_mail.py through popen and reads all of its output. Dump splits that output into lines at '\n', splits each line at its first tab, and puts the values in a map of vectors. It also unescapes \n, \r and \t, and a backslash followed by any other character gives that character. The two test files that use ParseMessage go through testenv::RunCommand and getline instead, and they assign into a std::map<string,string>. That means a header that appears more than once is reduced to its last value, and the body keeps its literal backslash escapes. The end-to-end test therefore has to strip "\\r" pairs by hand and compare against "\\n" strings. The two ways of parsing have drifted apart, and only one of them gives a true reading of the message.

I'll move Dump and DumpMail unchanged into a shared MailDump.h under a testmail namespace. The provider header includes it and keeps the existing unqualified names working with using-declarations, so the provider tests do not need edits. Another option would be to give RunCommand-based parsing to everyone. I'm not taking it, because that parser is the lossy one. Keeping popen inside DumpMail also means the shared header does not depend on testenv. MailDump.h still needs <map>, <vector>, <string>, <filesystem> and <cstdio>, and it needs TARVO_SOURCE_DIR to be defined wherever it is included. I'll check that both consuming targets define that macro.

In the other two files, ParseMessage goes away and so does the unused <sstream> include. The expectations change to real newlines, and the end-to-end test can use std::erase(body, '\r'). In the Qt test, byRecipient currently uses operator[], which needs a default-constructible value type, and Dump has only an explicit constructor. So the map has to switch to emplace and at(). Note that one() returns "<missing>" for an absent key. The tests should check the to, from and subject headers and the exact unescaped body, including the "<NAME>" case where the name is not replaced a second time.